Sorting no longer behaves the way handlers and descendants expect. OnGetFormat is asked only once per column for a whole sort, so a handler that answers differently from one comparison to the next is ignored. A descendant that replaces SortSwapRows never sees any exchanges. With disjunct row selection and MoveRowOnSort both on, the selection marks stay where they were instead of following their rows. OnGetFormat should be asked once per comparison and its current answer obeyed. Overridden row exchanges should run. Selected rows should keep their marks through every sort and unsort. None of this should slow down plain grids.

Today SortColumn asks GetColFormat once, in its constructor, and keeps the style, prefix and suffix for the whole sort. QuickSort builds numeric keys or collation keys and compares only those keys, falling back to CompareLine for ties. A handler therefore sees one format request per column, whatever the number of comparisons. ApplyRowOrder either copies cells column by column through sortXRef_ or calls PermuteRows. Neither path goes through SortSwapRows, and neither touches the rowSelect_ flags.

For the format, I want each comparison to ask exactly once, and I want the existing caches to stay useful. The constructor's answer serves the first comparison. That is what keeps a single grid.Compare at one ask, and it keeps the number of asks equal to the number of comparisons during a sort. Later comparisons ask again. If the style, prefix or suffix differ from the last answer, the format version goes up and the cached numbers, number states and collation are dropped. In QuickSort, the keys were made under one version. While the version stays the same, the keys decide. Once it moves, the comparison falls through to a full CompareAsked. The version only ever increases, so a format that later returns to the first one still does not revive the old keys. That is conservative but correct. SortedByKeys cannot express this per-comparison check, so I fold its work into a small wrapper around SortedRows and drop the helper. Ties still go to CompareLine when Full applies.

For the row moves, the simple route is to always exchange rows through SortSwapRows. That would let descendants see every exchange, but it gives up the column-by-column pass, which is several times faster on large grids. I would rather dispatch on the dynamic type. If the object is exactly the grid class, the rows move in one pass. Otherwise they move through SortSwapRows with a cycle walk that keeps original-row and place maps, so each row costs at most one exchange. For d, c, b, a that walk makes two swaps. The fixed column-0 save and restore moves up into ApplyRowOrder so both paths share it. I also stop keeping column 0 when SingleColumn is set, because then only the sorted column moves anyway.

The selection marks need handling in both paths. SortSwapRows exchanges the two DisjunctRow flags through a new ExchangeRowSelect, which skips the work when the flags are equal and grows the vector only when needed. The one-pass path gathers the flags in the new order and writes them back. Both apply only when disjunct row selection and MoveRowOnSort are on, since otherwise the marks are meant to stay on places. The sortXRef_ branch of the one-pass path returns early, so probably it needs its own look for selection flags. I also need to confirm that QUnSort brings the marks back through the same exchanges.

Tests should cover several cases. One grid.Compare should ask the format once. A custom-style QSort should ask the format exactly as often as it compares. A numeric sort whose prefix vanishes mid-sort should keep asking and follow the change. Then, for every sort entry point (QSort, the indexed and group variants, the QuickSort ranges and SortByColumn), rows d, c, b, a under a node should end up sorted, keep two selected rows on "d" and "b", and return those marks to their old places after QUnSort. A descendant overriding SortSwapRows should be counted as receiving the listed number of exchanges.